When a file opens with a wrongly guessed charset or line-break code, the only fix today is to close it and open it again through the file dialog. The File menu should offer a way to re-read the active document in a chosen charset and line-break code, while it keeps its window.

Today buildFileMenu lists Save, SaveAs and SaveAll. At startup only Close, SaveAs, Save and SaveAll are disabled, because no document is open yet. I want the new entry placed right after SaveAs. Its label is "文字コードを指定して開き直す(&D)...", and the ellipsis marks that a format dialog follows. Its index in FileCmd is 12, after Exit, so the existing item numbers that the click handler receives stay unchanged. The entry also has to start disabled, so I add FileCmd::Reopen to the loop that runs after Exit is added.

Elsewhere, RefreshDocumentCommands ties the entry to CanOverWrite, because a document with no file behind it has nothing to re-read. m_Documents_MenuChanged turns it off when the last child closes. It must not turn it on just because a child exists. A test should pin these down: the entry is disabled with no document, disabled for an untitled one, enabled for a saved file, and it sits between SaveAs and SaveAll.